While the host runs its own modal input, such as a text prompt, keys typed into a view still go to the editing engine first. The engine treats them as its own commands, so the prompt never gets what the user typed. Until the prompt is dismissed, its keys should reach the host untouched. Normal engine handling should resume afterwards.

Today `HandleKey` attaches the view and always calls `engine_->FeedKey` with the key. Only after that does it look up the filter and call `SetFullyAttached(true)` on it. This has two problems. First, nothing checks whether the host is in a modal input of its own, so every key is consumed or reinterpreted by the engine even when the host is asking a question. Second, the filter only learns that keys come through the engine after the first key has already gone through, so for that first key it may treat typed characters as if the engine had not seen them. I move `SetFullyAttached(true)` into `Attach`, right after `Join`, so the filter knows this from the moment it exists.

In `HandleKey` I fetch the filter before feeding the key. I ask it whether host-modal input is active, and if so I skip `FeedKey` and treat the key as unhandled. It then falls into the existing unhandled path, where the host's editor commands come back through the filter untranslated. I keep the `key_depth_` bump around the call, so depth stays balanced either way. I'm asking the filter, not keeping a separate flag in `Package`, because the filter is what sees the host's commands come and go. A null filter counts as not modal. A test should check two things. First, during a host prompt, typed keys reach the prompt and the engine sees none of them. Second, once the prompt closes, the engine gets keys again. It should also check that the filter is marked fully attached straight after `Attach`, before any key arrives.